The file-logging code still reaches Python in a way that is inconsistent with the rest of the extension. It re-imports os, os.path, pathlib and time by name on every call, invokes a few methods through bare attribute calls, and releases the file-operation lock through the raw C API. These calls bypass the shared helpers that the rest of the code now uses to call into Python. The goal is for this code to import each module once and route every Python call, including the lock release, through the common path. Behaviour should stay the same, including how a failed release is reported.

Today every helper here asks Python for its module afresh. `os_path()` calls `py::module_::import("os.path")`. `default_log_dir` imports `pathlib` and reads `Path`. `time_stamp` imports `time`, and `ensure_dir` imports `os` for `makedirs`. Each of these goes back through the import machinery on every log-file switch. `replay_startup_buffer` pops records with `buffer.attr("popleft")()` instead of `glue::call_method`. The destructor of `FileOperationLock` calls `PyObject_CallMethod` on `release` and hands any failure to `PyErr_WriteUnraisable`. That is one place in this file that talks to the C API directly, even though the constructor already acquires through `glue::call_method`.

The rest of the project is moving to the same pattern. Module references become namespace-scope `constinit glue::Imported` objects that import on first `get()`, and calls go through the glue helpers. The comment in `default_log_dir` says Python calls should go "through the parking call like any other". A bare `.attr()()` or a direct `PyObject_CallMethod` probably skips whatever that call does around the GIL. So I add `g_os`, `g_os_path`, `g_path_type` (pathlib's `Path`) and `g_time`. `os_path()` becomes a thin wrapper returning `g_os_path.get()` as a `py::handle`. Its callers only pass it to `glue::call_method`, so the narrower return type should be fine, though I will check that no other user needs a `py::module_`. I keep `os_path()` as a function rather than inlining `g_os_path.get()` everywhere, because it is used in several places and keeping it limits the churn.

For the lock release I could keep the raw call. But routing it through `glue::call_method` and catching `py::error_already_set` gives the same outcome: the error is reported as unraisable with `lock_` as the context, via `discard_as_unraisable`. It also keeps the destructor from throwing. The comment says a release of a lock this thread holds does not fail, so this branch should be dead in practice. I still want it to stay non-throwing. I need to confirm that `glue::call_method` raises nothing but `error_already_set`. If it can throw anything else, the destructor could terminate.

One behavioural edge comes with caching. After the first `get()`, a later swap of `os` or `time` in `sys.modules`, for example by a test's monkeypatch, no longer takes effect. Patching attributes on the module object still works, because the attribute is looked up at each call. The first `get()` also moves the cost and any import failure to the first use, which is where it was before, so errors surface at the same points. The import has to happen under the GIL, which all these call sites already hold.

Tests should pin the visible behaviour. The default log directory should still join the home directory with "Documents" and "sensorketril". The time stamp should keep the `%Y%m%d_%H%M%S` shape. `ensure_dir` should still swallow ordinary errors and skip an empty path. The startup buffer should drain in order until a put times out. The file lock should be released after every operation, including when the operation raises.